Many viewport manager exports fail silently when they are called wrongly. They return 0 or null and write nothing to the log. This happens with an index that names no viewport, a null surface or name pointer, no device, Present without a preceding Clear, or ResetDevice without parameters. A script author then has no idea which call went wrong or why. Each of these refusals should keep its current return value and write a log line that names the export and says what was missing. The entity and BSP code should behave the same way, so bad calls can be traced.

At the moment the viewport exports look up their record through InUseAt. It returns nullptr for an index out of range or a record whose inUse is 0, and the caller simply returns 0, nullptr or 0 width. Internal_GetBackbuffer returns 0 for a null pointer or a missing back buffer without saying which. Viewport_Clear folds "no such viewport" and "no device" into one silent return. Viewport_Present returns 0 quietly when SceneBegun is false. Viewport_GetViewportByName returns 0 for a null name, and Viewport_ResetDevice returns 0 when params, the main viewport or the device is absent. Some paths already log by hand, such as destroying the main viewport or the mismatched-viewport message in Present. Most do not.

I want each refusal to name the export that refused. The entity and BSP files get the same treatment. Their lookups take a defaulted std::source_location and call LogRefusal from the debug log header, so the location is captured at the call site, which is the export. I'll do the same here. A NamedViewport wrapper around InUseAt takes `where = std::source_location::current()` and logs "no viewport N" under a "VIEWPORT MANAGER" tag kept in a kManager constant. I won't change InUseAt itself. Internal helpers like Viewport_ResetDevice's check of index 0 should stay quiet. Passing a function name string to every call would drift out of date, and the location default costs nothing at the call sites. For non-index failures I'll return through Refused with a short reason. Because its result is used directly as the return value, it presumably yields 0 and logs with the caller's location. I should confirm its signature in debug_log.h.

There are two loops to fix. Viewport_OnLostAll walks every slot and Viewport_UnloadAll walks from index 1. Both would now log a refusal for each free slot. So they need to skip records whose inUse is 0 before calling through. Otherwise an ordinary shutdown or device loss floods the log with false errors.

Viewport_Clear must split its condition. First check the record and return 0, since NamedViewport has already logged. Then refuse separately for a null device. In Present, the SceneBegun refusal comes before the flag is reset, so SceneBegun is still left false on the later paths, as now. The existing mismatch log in Present stays in place. With NamedViewport a bad index there now yields two lines, which is acceptable. Viewport_GetName and SetName still return 0 silently on a null destination or name. I'm leaving those alone for now, though they are candidates. Return values must not change anywhere. For example, GetHwnd stays nullptr and GetViewportByName stays 0 on null.

I need to add the `<source_location>`, `<string>` and debug_log.h includes, `<string>` also for std::to_string. I should check the other callers of Viewport_Resize. Viewport_Clear calls it internally with an index it has already validated, so no extra line appears there.

Tests should drive a table of wrong calls, each with its expected refusal code. They should assert that the code matches and that the log grew by at least one line. Before a device exists, that covers Viewport_Clear, Viewport_Present and Internal_GetBackbuffer, where surface is present but no back buffer exists. For identifiers, that means -1, 1000, INT32_MIN and INT32_MAX against the index-taking exports. A separate check should confirm that OnLostAll and UnloadAll on a table with free slots add no refusal lines.